The Bode diagram has no way to show the frequency characteristics of the current curve, such as resonance peak M r with its frequency, bandwidth OMEGA b and sensitivity peak M s. With a single curve shown, the third function button should read "Frequenz- Kennwerte" and open a text display of these values. It should be titled with the function being plotted (G, T or S), and a status-bar click should return to the Bode diagram. The button should refuse when the values would not belong to one curve of one function.

Right now BodeKnoepfe leaves OK_BFKT3 with an empty label. In every curve-count case its state is 0 in the row, so the button does nothing. Bodebild::Knopf handles only OK_BFKT5 (polygon toggle) itself and passes everything else to FrequenzfamilieKnopf. The new display, Anzeige::Frequenzkennwerte, needs an entry point from the diagram, and OK_BFKT3 is the free slot next to "Stabilitäts-Tests".

I enable the button only in the single-curve row (KurvenAnzahl == 1), setting its state to 4 there, and give it the label "Frequenz- Kennwerte" only in that case. The negative-count and multi-curve rows keep 0. The extra Monte Carlo row also leaves it at 0, though that row probably only touches other buttons. In Knopf I handle OK_BFKT3 before the Frequenzfamilie fallback. The characteristics describe one curve of one function. If the data set has variable parameters, if KurvenAnzahl is not 1, or if Monte Carlo is active, I return TAuftrag::Variationsverbot(), the same refusal used elsewhere. I re-check all three even though the button state should already stop most of these cases. Otherwise the button returns TAuftrag::Zeige(Anzeige::Frequenzkennwerte).

The display itself, the enum value and the CLI command live elsewhere. Tests should check the label, the free state and the returned order for open loop, Führung and Störung. They should also check the exact value lines, including "nicht vorhanden" when there is no peak or no bandwidth, and that a status-bar click returns to Ansicht::Bode with the label still in place.